Several helpers are all called "is missing" but test different things: some the missing-value code bits, some any non-finite value. Schema inference relies on one of these, and it is hard to tell which it means. Every caller should say plainly which test it wants, so the meaning cannot drift.

Schema inference uses dsv::is_missing on a parsed double in three places. It decides whether a numeric-looking cell counts toward `numbers` in Seen. It decides whether a text-leaning column has seen at least one real number. It also skips cells that start with '.' and parse to a missing value, so ".", ".A" and the like never decide a column's type. Elsewhere the project has the same split. A local is_missing tests the top 16 bits, and not_finite tests whether the exponent is all ones. The shared code is moving to two predicates with clear names, so this file should ask for the non-finite test directly.

Here I want "not an ordinary finite number", which is the wider test. I still need to check what dsv::is_missing tests today. If it only matched coded missing values, then a cell that parses to NaN or infinity will now stop counting as a number, and that change should be deliberate. A test should pin three cases: a column of "." and ".A" cells with real numbers stays numeric, a text column with one numeric cell sets `numbers` to 1, and a column of only missing codes never counts a number.